OpenAL buffer and source names in the audio code are plain integers, and nothing guarantees they are deleted exactly once. A copy or early return can leak them or free them twice. I want move-only owners that hand a name over on move and delete it once.

Right now the audio code probably holds ALuint names directly and calls alDeleteBuffers or alDeleteSources by hand. That is easy to get wrong when an object is moved, reassigned or torn down early, and AL does not complain loudly when it happens. A small RAII owner per object kind fixes this. It has create(), an id() accessor, implicit conversion to ALuint so existing AL calls read naturally, a moving constructor and assignment that zero the source, and a reset() that deletes and clears. This is better than a shared_ptr with a custom deleter because names stay plain values and move-only ownership matches how the engine uses them.

Edge cases to cover: moving back into a moved-from object, self-transfer through an intermediate, and reset on an already empty owner. The existing callers in Audio probably need to switch to the new types, and that still needs a check. The test runs inside record() so a live context exists. It checks that the name is nonzero, that it follows the moves, that the moved-from owner holds 0, and that alIsBuffer goes false after reset. It also expects no AL errors, which catches a double delete.